Appointment changes made in this copy are written without saying what the user did. A creation, edit, move, resize or delete all land in the database the same way, so the record of changes cannot tell a move from a resize or an edit. There is also no way to bring an appointment back to how it was before a recorded change, such as undeleting a booking another workstation removed. Every write that leaves a row in place should also pass a check that can refuse it, for example when the user declines.

Today `AppointmentChanges` funnels edits and moves through one private `save(read, values, ask)`, which hands off to `AppointmentConflicts` with no context. `create` calls `insertBooking` directly, outside any transaction that carries a command. Whatever records changes below this level can see that a row changed, but not whether the user moved it, resized it or edited it. Nothing in the class takes a past change and rewinds to it, and no hook lets the caller refuse a write before it happens.

I plan to give `save` a command argument, a `QLatin1StringView`, and have `edit` and `move` pass theirs. `move` works out whether the length changed and says resize rather than move when it did, because the same call serves both a dragged block and a pulled end. `remove` and `create` open their work under a `ChangeContext` for their own command, and `create` wraps its insert in a `Transaction` that it commits. I prefer this to a setter on the connection because each call then opens exactly one context for exactly one transaction.

For restore I add `restore(const ChangeRecord &, ask)`. The version to bring back is the record's before image, or the after image when the change was a creation. The conflict check compares against the after image, meaning the row as that change left it. When there is no version it returns false without writing anything. It records and emits only what was actually written, and it emits `outdated` when nothing was written and the present row stays. `ChangeRecord` only needs a forward declaration here.

The save check is a `std::function` taking the new values and the optional row being replaced. It runs before every write that leaves a row in place, and it stops the write by throwing, with `UserDeclined` meaning the user said no. `remove` skips it because nothing stays. `create` and a restore after a deletion pass no replaced row. An empty check asks nothing, so existing callers keep working. Undo and redo steps should call it too, which I still need to wire into `step`. Tests should cover these points:
- A same-length shift records a move and a length change records a resize.
- Restoring a deleted row brings it back under its own key.
- A restore against a row changed since goes through `ask`.
- A throwing check leaves the table untouched.